The air-renewal rate box in the roof-covering panel misreads Spanish decimals: typing "1,5" stores 1 instead of 1.5. Accepting also lets through text such as "1a" as long as it holds a digit. The box should accept a decimal comma or point. Anything that is not a number should be refused with a message that quotes what was typed and says why it was refused.

Right now `CambiaTasa` runs the box text through `Parse` and stores the result in `e.RenovAire` on every keystroke. With "1,5" that stores 1.0, which is what the existing test asserts. `Acepta` only checks that the text contains some digit, then that `e.RenovAire` is finite and not negative. So a half-parsed value can be accepted, and the warning never says what was wrong. I'll route both places through the same reader the dimensions and heating panels now use. It takes either a comma or a point as the decimal mark, and it yields nothing for text like "mucha" or "1.234,5". While typing, an unreadable text leaves the previous rate in place instead of overwriting it, and the accept step makes the final decision. `Acepta` asks the reader again, so the check and the stored value agree.

On refusal, the message names the expected input (renewals per hour, 0 or more, comma or point). It then adds either that the quoted text is not a number or that the value is below 0. Focus goes back to the box if it is enabled. The digit scan goes away, and with it `<algorithm>`. The tests should expect "1,5" to give 1.5, and "mucha" to produce a warning containing "\"mucha\" no es un número".